The room discovery tests are flaky and fragile. With a private bus, the test fails outright on machines without dbus-daemon, when it should skip and say how to install it. The hostile-announcement check listens for only one second, which is too short on a loaded machine to show that late arrivals never push the list past the cap. A helper in the tests also has a count parameter nobody needs. The wanted outcome is tests that pass or skip reliably and explain why.

Right now `withoutAResponderHostingGoesOnAsBefore` builds a `PrivateBus` whenever the `bus` column is set. It only checks `privateBus->error` afterwards, so a machine without dbus-daemon reports a failure, not a missing dependency. I'll check `findTool(u"dbus-daemon"_s)` before starting the bus and call QSKIP with a message that points to `scripts/setup.sh --tests`. That keeps the error check for real startup problems. In `hostileAnnouncementsShowNothingUnreadable`, the final `rooms` call passes `--seconds 1`. That window can close before a straggling announcement arrives, so the claim that nothing later exceeds `kMaxRooms` is weakly tested. I'll raise it to 3 and reword the comment so it no longer says "the whole second".

The `says` helper takes a `times` argument and counts occurrences in the accumulated output. Every caller probably passes the default of 1, so I'll drop the argument and use `contains`, which says the same thing more plainly. I still need to check that no caller passes a count. Other test files get similar robustness fixes, such as a shared `ConfigFolder` and umask restore through a scope guard, but this file only needs these three adjustments. No new test is needed. The check is that the bus case skips cleanly when dbus-daemon is absent and still runs when it is present.